Setting `condenseWhite` on a text field from script changes nothing on screen. The value reads back as written, but HTML text set afterwards still shows every blank, tab and line end of its markup. Content authored with indented, multi-line markup therefore lays out wrongly. With `condenseWhite` on, HTML set from then on should show each run of white space as a single space and none at the start of a paragraph. Reading the property should reflect the field's actual setting.

Today `condenseWhite` is just a bool in `FieldScriptState`, next to script-only things like `mouseWheelEnabled`. The getter and setter in `read`/`write` round-trip it, but nothing on the display side can see it, so the HTML parser never learns of it. The fix is to make it a real setting of the field. `EditTextInstance` gets `condenseWhite()`/`setCondenseWhite()`, and the script accessors forward to the instance instead of keeping their own copy. `parseHtmlText` takes a `condenseWhite` argument that defaults to false, so existing callers keep their behaviour. I do not re-lay-out text already in the field when the flag flips: it applies to markup set from then on. The place where the field calls `parseHtmlText` for its HTML still needs a look to pass the flag through.

Inside the parser I track whether the paragraph so far is empty or ends in a space. A run of ' ', '\t', '\r' or '\n' then emits one space, or nothing if it comes right after a space or at a paragraph's start. This check has to come before the existing line-end branch, so raw line ends in the markup stop breaking paragraphs when condensing is on. Entities such as `&nbsp;` go through `put` as other characters and are not collapsed. Tests should cover collapsed runs mixing tabs and "\r\n", leading white space at the very start, and after a <P> or <BR> break. They should also check that markup line ends no longer break, that `&nbsp;` survives, and that output is unchanged with the flag off.